The parameterised tests across the test suites report their cases as bare indices such as Short/VideoDecoderNoScan.JumpsToTheEndAndEndsThere/0. A failure then says nothing about which input broke. Each case should carry a readable name built from its parameter, so failures and filters can be understood at a glance.

Right now the Short instantiation of VideoDecoderNoScan passes only ::testing::Values(1, 2, 3). gtest therefore numbers the cases /0, /1, /2. Those numbers happen to track the frame counts loosely, but they are off by one, which is misleading. I'll give it a name generator lambda that turns info.param into something like "1Frames". Test names may only contain alphanumerics and underscores, so a plain digits-plus-word string works.

The same problem shows up in the other parameterised suites, and they need the same treatment. The size tuples can share one helper that produces "320x240". The free-space, memory-window and folder-path cases get names that spell out the value and the expected verdict. Paths need characters like '/', '.' and the embedded NUL spelled out as words. Each generated name has to be unique and non-empty within its suite, or gtest rejects the instantiation. A full test run should confirm the names register cleanly.